A cons cell holding a small element (an int, a double, a pair of ints) costs 48 heap bytes today: a 16-byte cell header plus two 16-byte handles, one for the element and one for the rest of the list. The rest only ever needs three states: the empty list, "this list itself" for a repeat cell, or a counted first cell. A two-word handle for that is wasteful. Long lists of small values should cost 40 bytes per cell, with copying, moving, repeat, lazily-computed lists, predecessors and iteration all behaving as they do now.

Right now a List is a thin wrapper around a Lazy<Node> handle in node_. That handle carries a kind_ tag and a cell_ pointer, so it is two words. Every ListNode holds a Lazy<T> head and a List tail, which with the cell header comes to 16 + 32 bytes. The tail only ever uses three of the handle's kinds: Empty, Celled, and Marked, where Marked is the rest of a repeat cell meaning "the list itself". A List never holds an unevaluated value inline; any laziness lives in the cell. So the tag word is pure overhead.

I will make List one word. bits_ is 0 for the empty list, kMarked (1) for the marked rest, and otherwise the address of the first cell, which the list counts. Cells are at least 8-aligned, so no cell can sit at address 1. That means a single unsigned comparison, bits_ > kMarked, answers "has a cell". I could instead keep Lazy<Node> and try to pack its tag into low pointer bits inside Lazy itself. But Lazy<T> is shared by every element type and holds values inline, so changing it is a much larger job. Giving List its own word touches only this class.

Because the member is no longer a Lazy, the defaulted copy and move stop being correct. Copy has to retain the cell when there is one. Move exchanges bits_ with 0. The destructor keeps its releaseWith shape, now testing bits_ > kMarked, so GCC still keeps the walking iterator in registers. The helpers cellOf and celledOf become members reading bits_, with celledOf keeping its unreachable-null hint, and cellAt reinterprets the word. Several places still need a Lazy<Node>, so that constructor converts: it takes over a Celled handle's cell without a second retain, and maps Marked to kMarked. Other places need the reverse:
- node() can no longer return a reference, so it builds a handle by value and retains the cell.
- lazilyAfter for a List<P> predecessor sets the new cell's pred directly, retaining it only while it is still unevaluated. This avoids making a temporary handle.
- repeat builds its marked rest by setting bits_ directly.
- forceNode forces through forcePending on the cell.
- The run builder, the iterator and the cell-freeing walk read and clear bits_ instead of node_.kind_ and node_.cell_.

There are edge cases to keep right:
- restOf compares the tail's bits_ against kMarked, so a copied repeat node still means "the rest is this list".
- The iterator stops on a plain empty rest but stays on the same cell for a marked one.
- The freeing walk must zero a tail after taking its cell, so nothing is released twice.
- The conversion from Lazy<Node> must leave the source empty, so its destructor releases nothing.

ConsRun also needs a look. Runs pack node cells, and sometimes embedded element cells, into one block by stride. A 48-byte node kept 16-byte alignment for free; a 40-byte node probably does not. So an element whose PlainCell is aligned wider than a list cell could end up misaligned in a run. kCanEmbed will also require alignof(PlainCell<T>) to be no more than alignof of the node cell type. Wider-aligned elements then keep cells of their own.

The test that builds 10000 cons cells and measures live heap bytes per cell should now expect at most 40 bytes for an int, a double and a pair of ints, and its name should say 40. The existing tests for repeat, lazily computed lists, predecessors and iteration should still pass unchanged. They cover the marked state and the retain and release paths.